Every command handler in the package import code repeats the same two-step pattern: call something that returns a Result, check it, return its error, and then reach through `*`, `->` or `**` to get the value. The error handling buries the real logic of `analyze_package`, `import_package` and their command registrations, and the double dereference on the locked database is easy to get wrong. I want these handlers to read as plain sequential code, passing errors on unchanged, with behaviour and error messages staying exactly the same. The rest of the codebase is being tidied the same way.

Right now each fallible step in this file is written out by hand. For example, `open_manifest` returns a Result, the code tests `!opened`, returns `Err(std::move(opened).error())`, and then uses `opened->manifest`. `lock_db` is handled the same way, and its value is reached with `**db` when passed to `import_entries`. The argument readers `args.text`, `args.optional_i32_list` and `args.flag` each take two lines plus a dereference at the call site. Nothing is wrong with how this behaves. It is just noisy, and every copy of it is one more place where a missing check or a wrong dereference can slip in.

The result header now has `QUORVEL_ASSIGN_OR_RETURN`, which evaluates the expression, returns its error from the enclosing function when it fails, and otherwise move-assigns `value()` into the declared name. Other files such as the settings commands, the dialog options reader and the test commands are being converted to it, so this file should follow suit rather than keep its own style. I could keep the manual checks and only tidy the dereferences. That would leave the inconsistency in place, so I'll use the macro everywhere a plain early return is wanted. Because the macro re-wraps the error with `::quorvel::Err`, the enclosing `CommandResult` can hold a different value type, which these handlers need.

Some edge cases need care. The macro declares a hidden variable named from `__LINE__`, so two uses on one line would collide. Each use here is on its own logical line, and in `import_package` the `lock_db` use sits inside its own braces. That scope matters: the lock guard moves into `db` and must still be released before `to_json` runs, so I keep the block. After the change `db` holds the guard value directly, so the call becomes `*db` rather than `**db`. The `import_entries` result is assigned to an outer variable declared before the block and checked after it. The macro doesn't fit that shape cleanly, so that check stays as it is.

Tests should show that behaviour is unchanged. A file with a bad extension still gives the unsupported-format message. An archive without a manifest gives the exact French "non trouvé" text for each command. Missing `filePath`, `selectedMonths` or `overwrite` arguments pass on the reader's error untouched. A valid import still returns the same JSON.